The run-counting loop that tallies temperatures, humidities and minutes over consecutive history records is a hot path, and today it spends more than it should on each record. For every record it separately checks that the time is valid and that the interval is not negative before counting. The temperature table's hash also multiplies by a full 64-bit constant on every lookup. I want this loop cheaper per record. Its results must stay exactly the same: the same records are counted, it stops on the same record, and the minute totals match.

Right now `countWhileSame` walks the records from `begin` and stops at the first one where `hasValidTime` fails, `interval` is negative, or `inside` rejects it. Otherwise it homes the temperature and humidity, counts both, widens the extremes and adds `r.interval` to `minutes`. The time check and the sign check are separate field reads with separate branches, and they run on every record. The last eight bytes of a `HistoryRecord` hold the interval, the humidity and the time status. So I can read them with one little-endian `memcpy` and test a single mask. One part of the mask is the byte at offset 29, which is the time status. The other is bit 31, the sign bit of the 32-bit interval at offset 24. The low 32 bits of that same word are the interval itself. After the sign check they are non-negative, so I can add them as `uint32_t` with no second read.

This only holds if the layout is what I assume. I pin it with `static_assert`s on native endianness, on the offsets of `interval` and `timeStatus`, and on a size of 32. I also assert that `DateTimeStatus::valid` is zero, so that "any bit set in that byte" means "not valid". I still need to confirm that `hasValidTime` really comes down to that one status byte being `valid`. If it looks at anything else, the mask has to cover that too. The humidity byte and the other tail bytes must stay out of the mask. `inside` keeps its normal check.

For the table hash, the 64-bit golden-ratio multiplier can't be encoded as an immediate. If I sign-extend the 32-bit golden ratio, the multiply can take it as an imm32. Dropping to a 32-bit fraction weakens the mixing a little. I should check that `homeIndex` still spreads realistic temperature bit patterns well. Any test that depends on exact slot positions will probably shift.

Tests should pin several things. A run must stop exactly at a record with a non-valid time status, and exactly at one with a negative interval. A zero interval must be counted. Large positive intervals must sum the same as before. Arbitrary humidity values must never end a run on their own. Table counts must come out the same as before the hash change.